Today an operator can steer a running show only from the window's keyboard or by sending OSC messages, and OSC needs a dedicated app on the controlling device. I'd like to run the show from a phone or another computer using nothing but a web browser. The show should serve a small control page on a port I choose, on 127.0.0.1 by default or on an address I give. The page should only answer someone who holds a key. The key is random at each start unless I supply one with --remote-key. Its full address, key included, is printed at startup. When the page listens beyond 127.0.0.1, a QR code is printed too, so a phone can open it in one step. Actions sent from the page should behave exactly like keys and OSC: they are applied, and they are written to --save-cues.

Right now controls_start only brings up OSC, when osc_port is above zero. controls_stop tears down OSC and closes the saved cues. controls_frame first plays the window keys. It then returns early unless OSC is running; if it is, it plays what osc_take returns and answers with play_state. The remote page needs a place in all three of these, so I'm adding a remote_running flag beside osc_running.

At start, when remote_port is positive, I use the key from the options. If that is empty, I use remote_random_key(). An empty result means no random key could be made. In that case, or if remote_start fails, I print one line and call controls_stop so an already running OSC listener is shut down too, then return false. The message tells the user to give a key with --remote-key when key generation was the problem. After a successful start I print the page URL. The QR text goes out only when stderr is a terminal and the host is not 127.0.0.1, because a phone can only reach the page over the network.

In controls_frame the early return has to go, since it would also skip the remote. Instead, each source gets its own guarded block. Remote actions go through the same play() as keys and OSC, so they are saved as cues. The page gets the current state together with t through remote_publish. I'm adding a controls_frame_drawn hook, which the main loop calls after compose_frame, so the remote can learn a frame has been drawn; what it does with that still needs a look on the remote side. The command-line parser has to accept --remote and --remote-key, and it should refuse them with --render. Tests should cover the parsing bounds, the key's character set and its 64-character limit, and that the remote options can be combined with --osc.